Searching with a very long word takes far too long to start, and its exact counts cost a great deal of memory. Long words should start promptly. Counts should stay exact for words of up to 4096 characters. Beyond that, the search should still run, and its total should stay n!.

Right now the PositionOdometer constructor always builds `weights(n)`, an exact ExactCount n^(n-i) for every place. It converts each one to uint64 when `m_exact` holds and otherwise pushes 0. It also derives `m_wideWeights` from each exact value through `nearestFloat<long double>`. Holding those exact powers takes O(n^2 log n) bits, and the long double weights are the only ones a long word actually uses. KeptStretches holds the same exact vector as `m_weight`, so it has the same cost.

I will build the exact weights only when `m_exact`. I will fill `m_wideWeights` by multiplying by n in long double, starting from 1 at place n and working down to place 0, and letting the values overflow to infinity past the range. Repeated multiplication can probably round differently in the last bits from `nearestFloat` for large powers. Consumers that see infinite weights still need a look. Elsewhere, KeptStretches keeps only n^n, and the search engine skips it beyond its length limit. Tests should check that small n gives the same weights as before, that `m_wideWeights` has n+1 entries ending in 1, and that a huge word constructs quickly.